The "Optionen..." entry in the Extras menu currently ends up wherever it was appended while the actions were built, not at a fixed place. It should be the first item of the Extras menu. That gives users a predictable spot for the settings dialog and lets tests check its position.

Right now BuildActions creates ToolsOptions through the action helper with MenuExtras as its menu, so it is probably appended to Extras at build time. Later, in the constructor, FImport = new TMainImport(this) runs, and MenuExtras gets FileRemoteSetup inserted before FImport->ToolsSendToKorvane. The items TMainImport contributes probably sit in the same menu. Because of this, where Options lands depends on construction order, and it is likely not at the top.

My plan is to create ToolsOptions with a nullptr menu, assuming the helper then only builds the action and wires it up. After the import setup has finished filling the menu, I insert it with MenuExtras->insertAction(MenuExtras->actions().value(0), ToolsOptions). If the menu were empty, value(0) returns null and insertAction simply appends, so that case is covered. I still need to confirm the helper really accepts a null menu and that the text and enabled state are still set. The test should check that actions().value(0) is ToolsOptions, not just that it is somewhere in the menu.